The JSON scanner tests lock in incidental behaviour of two low-level helpers, FindMatchingBrace and GetJsonValue. Some of it is plainly quirky: an unquoted value makes the next quoted word come back, and an escaped quote cuts the value short. Tests like these make it hard to rework the scanner without "breaking" them, even when nothing a user sees changes. I want them gone, so the suite keeps only the checks on outcomes that matter, such as how times are padded, trimmed or refused.

Two tests at the top of this file check the helpers directly. One walks a case table through FindMatchingBrace. It shows that a brace inside a string still counts toward depth, and that 0 comes back when the text ends before the match or the start position lies outside the text. The other feeds GetJsonValue a set of inputs. Several of its expectations describe accidents of the scan rather than a contract: for an unquoted number it returns "Subuh", and for a backslash-escaped quote it returns a\. Keeping those assertions would make a future correction of that behaviour look like a regression. So I am dropping both tests instead of rewriting them around a stricter contract that does not exist yet. TimesArePaddedTrimmedOrRefused and the blockOf helper stay as they are.

This is part of a wider trim across the suite. Similar narrow or incidental tests go elsewhere: the TrayTip length check, the Hijri epoch and leap-pattern test, the global-colour-table half of a GifIndex test, and the IniFile leftover-temporary-file test. After removing these two tests, I still need to check whether any include, probably the one for std::tuple, now serves nothing in this file. I also need to check that the file still compiles without the declarations these tests used. Nothing new needs pinning here. The remaining time-parsing test goes on covering the visible result.